The policy engine source has drifted from the project's formatting style. Its constructor initializer list and the NewEngine definition are wrapped differently from what the formatter produces. Other files have the same drift. Bring this file in line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The EngineImpl constructor packs three member initializers, rules_, risk_ and classifier_, onto one line and logger_ onto a second. The formatter wants one initializer per line once the list wraps, so each member gets its own line. NewEngine's definition breaks its parameters after rules. The configured column limit evidently allows rules and risk on the first line, with classifier and logger on the second. The declaration in the header, the benchmark call site, the Logger constructor and a few trailing-comment alignments elsewhere show the same pattern, so I am probably rerunning the formatter over the tree rather than editing by hand.

Nothing semantic moves. The assert on risk, the std::move of each argument, make_unique and the logger default stay exactly as they are. Editing by hand would risk drifting from the formatter again, so running the tool is the better choice. No new test is needed. The existing build and tests, plus a formatter check that reports no changes, are what should confirm this.